Scripts for extended programs can force and check bits, timers and counters, but they cannot touch data words. A test cannot preset a DM or HR word, or check that a move or arithmetic instruction left the right value in a word, and `show` cannot print one word. Extended scripts should read `expect word`, `set dm`, `set word` and `show` with a word, taking any address spelling the engine accepts and constant values. They should refuse malformed lines with a clear complaint and allow only BCD present values. Classic scripts must keep rejecting these lines as they do now.

Today `parseScriptLine(text, set)` knows the extended bit spellings, through `engine::parseBitAddress`, and timers and counters 0 to 127. It has no notion of a data word, though. `Command` has no field for a word address or a 16-bit value, `Observed` has nothing for a word, and there is no `Set` kind. So a line like `expect word DM0100 #0042` falls through to an error, and teachers cannot write tests against an extended program's data.

I add `Observed::Word`, `CommandKind::Set`, an optional `engine::WordAddress word` and a `std::uint16_t value` to `Command`. The parser reuses the engine's own readers rather than a second grammar. Addresses go through `engine::parseWordAddress`, so "TIM 3" and "CIO 10" keep their blank: I join at most two script words with one space before parsing, and refuse anything longer. Values go through `engine::parseWordOperand` and are kept only if it reports a constant. That matters because a bare `42` is a channel address to the engine, not a value. `expect word` also stores the value's hex text in `expected` through `engine::hexWordText`, so `&66` reports as "#0042", like the other expectations.

`set dm N` is the friendlier form. I read N with `plainNumber` up to `engine::kLastReadOnlyDm` and then require `WordAddress::valid()`, which should drop 1024 to 6143 while keeping the read-only block 6144 to 6599. A DM spelling after `dm`, a leading-zero number (probably refused by `plainNumber`) and a missing value are all errors. `set word` takes any address. Timer and counter present values are held in BCD by the controller, so setting one to a non-BCD constant such as `#00AB` or `&10` is refused through `engine::isBcd`. `show` with no operand keeps printing the lamps and displays, while `show WORD` fills `word`.

The header documentation needs updating, and the fuzz harness should require that any command carrying a word has a valid one, and that a `Set` of a present value is BCD. The run side that executes `Set`, `Show` and the word `Expect` still needs a look so it uses these fields.

Tests should pin each spelling to its area, number and value: DM, D, HR, W, plain channels, CIO, TIM and CNT with blanks, and both `#` and `&` constants up to `&65535`. Each such line must still be an error for a classic script. The `&66` to "#0042" text and a word-less `show` need checks too. On the refusing side: a missing value, a non-constant value, out-of-range constants, DM1024, a constant used as the address, three-word addresses, `set dm` at 1024, 6143, 6600, with a leading zero or with a DM prefix, HR20, an unknown `set hr` form, non-BCD present values, and `show DM` or `show #0001`.